Events raised before the object tree knows their source show the raw source id as their name, and they keep that bare id for good, both on screen and in the stored history. Once the tree learns the object, those events should show its proper name and path, and the stored history should keep that fix across restarts.

Today the event store can add events and mark them acknowledged, but nothing rewrites the source or source_path of an event that is already stored. An event whose source could not be resolved when it arrived is saved with the id standing in for its name, and it is loaded back that way on the next run. On the list side, EventList will rename an event in memory once the repository's dataChanged says the tree now knows its source. It then hands those records to the archive, which queues the work on its worker thread. That means the store needs a rename call that takes whole records and updates source and source_path by key.

I follow the pattern of acknowledge. If the store is closed or the list is empty, I return early and report whether the store is open. I prepare one UPDATE and bind it once per event, all inside a single transaction. If any exec fails, or the commit fails, I log through fail and roll back, so there is never a partial rename. I pass NULL values through notNull, as elsewhere. A test should add an event whose source equals its id, rename it, reload, and check the new name and path. It should also check that a key with no stored row changes nothing. Separately, an existing test that counts log lines now has to ignore the extra signalEventReceived line, because the door sensor's change also raises a door event.